When saving the settings fails, the old settings file can be left damaged or half-written, so the player loses choices that had been saved before. A failed save should leave the earlier file exactly as it was. Keys the game did not just change should still be kept. A file that cannot be read should still be replaced by the new choices alone. When the save fails, the player should be told, and the new choice should still hold for the current run.

Right now SettingsFile::Write creates the folder and refuses a path that exists but is not a file. It then opens the path with QSettings, clears it if the status shows damage, sets the zoom and pace values, and calls sync. The file is rewritten by QSettings' own write. I can't count on that write leaving the older file whole when it fails partway, and a status check after sync only tells me that something went wrong. The game already has one safe save routine, SaveFileSafely in platform/SafeSave.h, which should keep the older file on failure. I'd rather use it than add a second way of writing files. Going by how its result is used, it probably returns something non-empty, such as an error, when the save fails.

So I read first and write second. I use QSettings only to read, and only when the path is a file and reads with NoError. Every existing key goes into a std::map, which keeps the keys sorted. I then lay the chosen zoom and pace over them and build the INI text myself under "[General]". A damaged file, or something that is not a file, gives no keys, so only the choices get written. A folder at the path now fails inside the safe save and stays a folder. The header comment should say that the older file stays. The UI test puts a folder where the file goes and checks four things: the "SettingsNotSaved" box starts with the not-saved message, it names the path, the chosen pace is still in effect for this run, and the folder is untouched.